The model code reaches upward into the application and editing layers. Movie pulls in the diagnostics log, resource ids and libraries, settings base and version headers from the app area, and its volume list from the edit area. So the model cannot be built or tested without the application shell, and the layering is circular in spirit. Those shared pieces should sit below the model, and the volume list should live with the model that owns it. Movie's behaviour must not change. While the file is open, bring its formatting in line with the project's current style.

Today Movie's implementation includes DiagnosticsLog, ResourceIds, ResourceLibraries, SettingsBase and Version from app/, and VolumeList from edit/. It uses them throughout. SettingsBase::Current() supplies the capture folder, sound file and video file filter in FindMissingFile and the movie folder in MovieFolder. ResourceText and kProductName feed the message boxes in ShowFrameSizeWarning and FindMissingFile. EnsureVolumeLists builds VolumeSetting entries from View().TrackLevelAt. None of these are application concepts. They are basic services and data that the model needs, and they sit in higher layers only because of where they were first written.

The fix is to move the basic headers into a base/ area below both model and app. The same move is happening across the codebase: the app class, CdAsset, Transition, SourceTape, FileDib and MidiAsset all switch to base/ paths, and RefObject and Timecode move there too. VolumeList is different. It is model data, owned and populated by Movie, so it belongs in model/ rather than base/. In Movie.cpp that means replacing the five app/ includes with base/ ones and replacing edit/VolumeList.h with model/VolumeList.h, placed alphabetically among the other model headers. The symbols keep their names, so no call site in this file changes.

I considered leaving the headers where they are and adding forwarding headers. That keeps the dependency graph just as tangled, and the aim is a model that compiles without app/. Elsewhere the coupling is not merely an include path but real global state, such as the CD probe in CdAsset, the MIDI length probe and the Titler singleton in FileDib. Those move into a shared services object in base. Movie has no such hidden global dependency in the parts I am touching. Its static current pointer and noView are its own, so only include paths change here.

Formatting is applied at the same time, and it has to stay behaviour-neutral. One-line bodies such as Current, MakeCurrent, View, GetDuration, GetPosition, SetPosition and RestoreTimelineView get expanded onto separate lines. Long calls and declarations get rewrapped to the wider line limit: the ReadBody signature, the two MessageBox calls, the VolumeSetting construction and the ternaries for folder and filter. The condition in FindMissingFile, comparing the MessageBox result against answerYes, must keep its exact grouping. So must the precedence of "kind == Asset::kindScene && s ? ... : ...". I will check that the rewrap does not alter either.

Other changes go with this one. Every file that includes the moved headers needs updating, and the build files must list the new locations. I also need to confirm that nothing in edit/ still expects VolumeList under its old path. The model library's dependencies should drop app and edit. I should probably grep the model directory for any remaining "app/" or "edit/" include to be sure the layering actually holds. Movie.cpp still includes platform headers and UserInterface, and those are below the model, so they are fine.

For testing, the key check is that the model target builds and links without the app or edit libraries; that is the real point of the work. Movie's existing tests must pass unchanged. Those cover serialization through ReadBody and its rejection of a wrong identifier or schema word, EnsureVolumeLists adding start and end volume settings only when missing, and FindMissingFile's search order and the answer it returns when the user declines. A test that constructs a Movie with no settings object installed would confirm the null-settings path in FindMissingFile still behaves.